The main window class holds every widget of the form as one flat list of members: the category tree and its navigator, the hardware record panel, the quotation area, the catalogue and search box, the management list, and the help and tip overlays. This makes it hard to see which controls belong to which part of the screen, and hard to work on one area without touching the whole class. The widgets should be grouped by screen area. Behaviour, geometry and stacking order must not change, and the category-editing tests should keep passing against the grouped layout.

Right now `app::TFrm_main` exposes each widget directly. The category-editing tests reach into it for the navigator (`DBNavigator2`), the tree (`tv1`), the grid (`DBGrid2`), the refresh button (`btn_refresh`) and the two panels that take turns on screen (`Panel_L1_L4` and `Panel_HW`). All of these sit at the same level as the datasets (`ADOQueryL1_L4`, `ADOQueryHW`) and the handlers (`N4Click`, `btn_refreshClick`). Nothing in the names tells me which controls belong to the category tree and which belong to the hardware record. The window is large enough that this flatness is now the main obstacle to working on it.

I want to group the widgets by screen area and keep the logic on the window. The tree side gets `tree`, which holds `tv1`, `btn_refresh`, `DBNavigator2`, `DBGrid2`, `Panel_L1_L4` and the lookup lists `L_A`/`L_B`. The hardware record gets `record`, which holds `Panel_HW` and `Image1`. `catalogue`, `quotation`, `management` and `shell` take the search box, the cash button, the list panel and the overlays. The datasets, the insert context and the click handlers stay on `TFrm_main`, because they span areas. Moving them too would mean rewriting behaviour, when what I want is only to restructure. I could split each area into its own child widget class. That would reparent the controls, though, and the layout test compares indexes in `w.children()` to check stacking order. So the groups have to leave each control a direct child of the window and keep its creation order. They probably hold pointers only, and the window remains the Qt parent.

Every test that touches a widget must follow the new paths. In this file that means the `press` helper, which clicks a navigator button through `tree.DBNavigator2`. The root-insert and refresh tests read the last top-level item of `tree.tv1`. The delete test checks that `tree.Panel_L1_L4` is not hidden. The add-record test shows `record.Panel_HW` and hides `tree.Panel_L1_L4` before `N4Click`, then checks which one is visible, first for a top-level insert and then for a level-4 node. The grid-typing test finds the cell rect through `tree.DBGrid2` and clicks `tree.btn_refresh`. The expectations themselves do not change: dialog captions, row contents, dataset states and error reports stay the same. That is the point, because the tests then show the move changed nothing. The tree, main-window and search tests in the other files need the same rewrite.

One edge case needs care. The grid-typing test clicks into `DBGrid2` through its `viewport()` and `visualRect`, then types into `QApplication::focusWidget()`. This depends on the grid being the same live widget with the same model. Since I only add a level of access and leave construction alone, that should hold. It is still worth running, because it is the most timing-sensitive test here.

Something else needs a look. Any code inside the window's own methods that used `Panel_HW`, `tv1` and the rest directly must now go through the groups. So must the designer or form setup that creates these controls. Other test helpers that the fixtures share, such as `node`, `click` and `openWindow`, probably walk `tv1` too and need updating.

For testing, I think no new test is needed; the existing suite is the guard. The main-window test pins geometry and stacking order through the grouped paths, and this file pins behaviour. If both pass unchanged apart from access paths, the grouping has kept what the screen does.